Today cat, extract and check read each stored file whole into memory and expand it in one go, so very large files cost their full size in memory. These commands should stream files in pieces. cat should also print nothing for a damaged coded file.

Right now each command calls ReadStoredBytes and then TCompress::ExpandBytes, which puts both the stored and the expanded bytes in memory. The commands are moving to an expansion that runs in pieces into a ByteSink, so the sink interface needs two more things. First, a sink that keeps nothing and only counts bytes. check needs it to verify an item and add up its expanded size. cat needs it for a first pass, so that a coded file whose checksum fails never writes partial output to stdout. Second, a Reserve hint. VectorSink can use it to grow its vector once when the expected size is known, and stream sinks like stdout or files can ignore it through the default no-op. That keeps the in-memory path about as efficient as before.

I make DiscardSink final and have it count in uint64_t, because expanded sizes can go past 32 bits. It applies no budget, since it is only used for verifying, not for compressing. Reserve takes a uint64_t, so VectorSink's implementation probably has to clamp the value to its budget and to size_t before reserving. A test should check that Count equals the sum of the bytes written, and that a reserved VectorSink still enforces its budget.